The print dialog and the attachments window find out what the operations window shows by searching every widget for one named "F1OPERA" and reading its child controls (vOPNUM, vOPDES, VOPNATURA, rb(i), LB(i)) by objectName. Tests get around this with static hooks on the windows. As a result, renaming a control silently breaks a reader, and any copy of the window found first wins. The readers should instead ask the window they sit over for the operation, its nature and purpose, and the risk answers, through a declared contract that tests can supply without globals.

Today F1OPERA offers Natura(), Scopo(), TestoRischio(i) and PuntiMostrati(i), but nothing forces anyone to use them. Its header comment says outright that the printing dialog takes VOPNATURA, vOPSCOPO, rb(1)..rb(8) and LB(1)..LB(8) by objectName, and that the attachments window takes vOPNUM and vOPDES. In FAllegati, testoControllo walks QApplication::allWidgets() looking for a matching objectName, unless a static LeggiControllo hook has been set. F1OPERA has its own static hook, impostaApriFinestra, for replacing the windows it opens. All of this is global state. Tests have to reset it, and the lookup matches whatever widget happens to carry the name.

The shared header now declares VistaOperazioni. It has a Mostrata() that returns an optional OperazioneMostrata (OPROG, OPNUM, OPDES), plus pure-virtual Natura, Scopo, TestoRischio and PuntiMostrati. It also declares vistaOperazioniDa(widget), which walks up a dialog's parents, or failing that searches the same top-level window. I am making F1OPERA inherit VistaOperazioni and mark the existing accessors as override. I am also adding Mostrata(), which reads vOPROG, vOPNUM and vOPDES as they currently stand, so that readers see the live state. Because F1OPERA passes itself as the parent of the dialogs it opens, the lookup finds it directly. I also considered keeping the objectName reads and only documenting them better. That still leaves the coupling invisible to the compiler and keeps the global hooks in place, so I am rejecting it.

With the interface in place, impostaApriFinestra is no longer needed. apri(nome) stays private and opens the registered window ("F9ANA", "F3STAMPA", "FANOMO", "FAllegati") only when one exists, and I will move its explanatory comment next to it. I am also splitting the header-building code into costruisciTesta(), which returns a QGridLayout, to keep costruisci readable. That needs a forward declaration of QGridLayout. The header comment should now point readers at VistaOperazioni and stop listing objectNames for other windows to read. On the FAllegati side, destinazione takes either a QWidget* or explicit VistaOperazioni/VistaCliente pointers, and the file chooser goes through dialoghiFile's scripted choice. The print dialog still needs a look, to confirm it reads through vistaOperazioniDa and no longer uses objectNames.

Edge cases to handle: TestoRischio and PuntiMostrati must return "" outside 1..8, as the interface requires. Mostrata may leave OPROG empty when the window does not say, and readers must not assume it is there. A null view has to produce a refusal reason rather than a crash. The tests should pin down three things. First, the attachment destination built from a fake view that implements both interfaces gives the right folder or reason. Second, F1OPERA's Mostrata and the risk accessors reflect its controls after Mostra(op). Third, a dialog parented on F1OPERA resolves the view to that same window.